Restoring a database copy has several problems. Any journal file left beside the database blocks the restore with "in use by another program", even when a killed writer left it and nothing is running. A chosen copy is accepted if the expected tables and columns exist, even when it also carries triggers, views or extra tables that would act on the data once it is live. A full disk can reach the user as "Unknown error". Files from an interrupted restore pile up in the database folder. The safety copy may also capture a half-written state. Restores should handle all of these correctly.

Today `restoreDatabase` works in a fixed order. It stages the chosen file, judges it, and only then takes `BEGIN EXCLUSIVE` through an engine connection. After that, any `-journal` or `-wal` beside the database makes it throw the "em uso" error. For the safety copy it opens a second `QFile` on the database and copies through it. `copyBytes` reads and writes with `QFile` and syncs through `syncFile`, which only calls `fsync` under `Q_OS_UNIX`. `isSoundJxDatabase` opens the candidate through `TdtmDB::openValidated`, runs the integrity checks, and then probes each known table with a `SELECT … LIMIT 0`. Nothing stops a trigger, a view or an extra object from coming along with the copy.

The journal check is the clearest bug. Taking the engine's lock already plays back a hot journal, so anything still there afterwards is cold: a writer killed before its header was written. I remove such a journal instead of blaming another program. If the engine could not open the database at all and the journal's first byte is non-zero, nobody will undo that write. In that case I stop with an "unfinished write" message rather than delete it. A `-wal` still means another program's connection, because the program now forces `journal_mode = DELETE` in `openValidated`. I keep refusing on a `-wal`.

Reading the safety copy through a second descriptor is wrong. Closing any descriptor on a file drops that process's POSIX record locks, so it would drop the engine's lock. I copy with `pread` from a descriptor I already hold, read from offset zero so earlier reads don't matter. That means `copyBytes` takes a raw descriptor and a name for messages. The descriptor comes from the program-level file lock, which is taken exclusively before anything is written beside the database. That lock also serializes two restores. Once the lock is held, stale `.restaurando.XXXXXX` / `.anterior.XXXXXX` files can be removed by an exact name match, skipping symlinks. A separate entry point does the same cleanup under a shared lock and backs off when a restore holds it.

For judging the copy, I compare `sqlite_master` against the program's own definitions. Each table's `sql` must equal `db::createStatement`, and all tables must be present. `sqlite_sequence` is allowed in its exact form. `sqlite_autoindex_*` entries with null `sql` are allowed on known tables. Known indexes must match their statement with ` IF NOT EXISTS ` stripped, though they may be absent because older files lack them. Any other type is refused. Exact text comparison is stricter than probing columns, but it is the only check that catches a trigger. I open with plain `connection.open` and set `trusted_schema = OFF` before reading the schema. This probably also keeps `openValidated`'s pragmas off the staged bytes.

Messages change too. `ENOSPC`, `EDQUOT` and `EFBIG` from writes, and `SQLITE_FULL` in `copyDatabase`, become a no-space message naming the folder. A zero-byte `write` is treated as `ENOSPC`, and `EINTR` is retried. I'm dropping the Unix guards here, so I need to check this file is only built where `pread`, `fsync` and `O_DIRECTORY` exist. I also need to check that `kDatabaseInUse`, `kUnfinishedWrite` and `kNoSpace` exist in the header. At the end, `holder` and the file lock are released after the swap.

Tests should cover these cases:
- Empty and 512-zero-byte journals: the restore succeeds, the journal is gone, and the safety copy equals the committed bytes.
- A real hot journal, captured mid-transaction: the safety copy is the committed state, not the half-written one.
- A copy carrying a trigger or extra table is refused.
- A small disk yields the no-space text.
- Leftover staging files get cleaned.
- A held shared lock makes the restore report "in use".